Rendering several songs of a soundtrack in parallel can make some of them come out too loud and unfiltered, unlike the same songs rendered one at a time. Output with two jobs should match output with one job exactly, so that parallel rendering can be trusted.

RenderWithSoundFont calls InstallSynthLogging once on entry. That routes FluidSynth's messages through a std::call_once, then builds its own settings and synthesizer. FluidSynth fills tables that all synthesizers in the process share, and it does this when the first synthesizer is created. When two render jobs create their first synthesizers on different threads at the same moment, one of them can start from half-built tables. Its notes then play without the default modulators. The call_once already runs exactly once and blocks other callers until it finishes, so the fix belongs there. Creating and deleting a throwaway synth inside it builds the tables before any real synthesizer exists. A per-call mutex around new_fluid_synth would also work, but it would be spread across every caller.

Since the function now does more than logging, I am renaming it to PrepareSynthLibrary and updating every caller: this renderer, OpenAudioOutput, Synth::Create, and the header comment. The comment here that names its handlers needs the new name too. If new_fluid_settings or new_fluid_synth returns null, the warm-up is skipped quietly, and the real creation later reports the error. The test should render with -j 1 and compare its samples exactly against the parallel run. The demo disc probably needs pieces that really stress the default modulators.